Extraction can only copy each audio track as it is or re-encode it to MP3. Users want to pick other output formats, with a quality setting and tags, through a --format option next to the existing --mp3. Parallel-job sizing should keep treating any encoding format like MP3 does today.

Today JobsAtOnce::automatic takes a bool forceMP3. When it is set, or when there is only one core, it returns the core count (clamped to at least 1). Otherwise it checks whether the output folder sits on a rotating disk, and if so runs one job at a time. The reasoning behind this is that encoding is CPU-bound, so every core can be used, while a plain copy is limited by I/O. Now that the request carries an OutputChoice whose format id maps to an OutputFormat, the bool no longer says enough. A format such as FLAC or AAC also encodes.

So I am replacing the bool with a const OutputFormat reference and testing format.encodes. I am not testing for the MP3 id, because that would leave every other encoder throttled on spinning disks. Copy mode, where encodes is false, keeps the disk check. Callers have to look up the OutputFormat from the request's chosen id and pass it in. Tests should check three cases: an encoding format returns the core count even on a rotating disk, copy on a rotating disk returns 1, and cores of 0 clamp to 1.